The results history plot has two gaps. Runs that measure each processor on its own land in the same panel as ordinary runs of that program, so their mean is plotted as if it were a normal figure, and the figure for each processor never appears anywhere. Also, one machine run at several thread counts gives series that share a colour and a legend row, so they cannot be told apart. Per-core runs should get a panel of their own and a chart of every processor's figure, grouped by core type. Each machine-and-threads series should look distinct and have its own legend entry.

Today `plan_history_plot` keys the legend and colours on the machine alone. `plot.machines` gets one entry per machine, and `machine_colour` turns a machine index into a palette colour. Series are already split by panel, machine and thread count, so two thread counts on one machine are two series with the same colour and the same circular marker. The only thing that tells them apart is the small label in the panel's corner. The panel key is built from program, unit, figure and digits. A record with `per_core` set is therefore plotted alongside ordinary runs of the same program and unit, and nothing draws its per-processor entries.

I want the style index, not the machine, to be the unit that gets a colour and a legend row. I key it on machine plus threads, which is the key the series already use. The legend text becomes the machine text with a thread suffix. That suffix is also needed for series labels, so I pull it into a small `threads_suffix` helper and the two places can't drift apart. Colour alone gets weak once there are more than a few series and the palette wraps. So `series_marker` cycles through circle, square, triangle, diamond and cross, and `marker` takes a shape. The path building goes into `marker_path`. Circle and square return early, and the others fall through to `cairo_close_path`. Hollow noisy points keep working, because the fill-then-stroke logic still runs on whatever path is built.

For per-core runs I add `per_core` to the panel key so their means get a separate panel. `panel_title` says "one processor at a time (mean)" so nobody reads that line as an ordinary figure. The per-processor figures don't fit a time axis: they are one run's snapshot across processors. I could draw them as a series over processor number in the existing panel code, but that code is built around time. A separate bar panel per run, `CoreBarPanel`, is clearer. It reuses `y_of` through a throwaway `PlotPanel` scale, so the gridlines and labels match the time panels. I take the runs from the per-core table's `per_core_runs` so the plot and the table agree on which records count.

Bars go in order: "core", then "atom", then any other core type, with one empty slot between groups. Each group is labelled P-cores, E-cores, or the raw type, with "processors" when the type is empty. Each type gets a fixed colour from `core_type_colour`. Slot width is capped at 60 so a machine with few processors doesn't get huge bars. A processor with no figure draws no bar and shows its state text instead. If no entry has a figure, `high` would be zero, so I fall back to 1 to keep the scale defined. Otherwise the top gets 12% headroom. Processor numbers go under each bar. The core panels are laid out after the time panels, and they feed into `plot.height` the same way.

Renaming `plot.machines` to `plot.legend`, and `machine_colour` to `series_colour`, means the header has to change. It also needs `MarkerShape`, `CoreBar`, `CoreBarPanel` and `core_panels`. Any other caller of the old names, tests included, still needs a look. `draw_history_plot` has to call `draw_core_panel` for each core panel.

Tests should check three things. First, two thread counts on one machine produce two legend entries with different `series_marker` shapes. Second, a per-core record and an ordinary record of the same program end up in separate panels, and the per-core panel's title notes the mean. Third, a per-core run yields one core panel whose bars are ordered P-cores, then E-cores, then others, and an unmeasured processor keeps its state with no figure. The plot height should also grow to fit the extra panels.